The continuation lines of the `fm_chain_c` and `fm_chain_start` parameter lists are indented three columns short of where the automatic formatter puts them. The formatting check flags this and blocks otherwise clean changes. Both declarations should match what the formatter produces.

Both functions open with the long prefix FM_KEEP_FRAME __attribute__((visibility("default"))) int, and their parameters spill onto a second line. The trailing `void* context)` line in each sits three columns left of where the formatter wants it, so the formatter reports a difference.

The fix is to shift each continuation line right by three spaces. I won't reflow the declarations or shorten the attribute macro, because that would touch more than the formatter is asking for. Behaviour does not change at all: the over-aligned local, the variable-length array, the DWARF-related comment and the call into chain_static_b all stay as they are. Other declarations with the same prefix, such as fm_chain_d, probably need checking for the same three-column offset. The only test that matters is that the formatter check now passes with no output, and the build stays clean.